The DOS typesetter's TAB headings use more TeX accents than the TAB import understands. Today only the acute, grave, circumflex, umlaut, tilde and "\ss" are read. A macron ("\=a"), dot ("\.z"), breve ("\ua"), caron ("\vs"), cedilla ("\c c"), the named letters "\oe", "\OE", "\ae", "\AE", and a letter in braces ("\'{e}") all come through as raw backslash text. The export cannot write those letters back either. Both directions should handle the full set, so a heading imports as the letters it means and exports so the typesetter prints what the score shows. Anything that is not a real accent must stay exactly as written.

The TeX accent header describes a reader that turns "\`e", "\'a", "\^o", "\"u", "\~n" and "\ss" into letters for the TAB import's heading text. It also describes a writer that the export uses to turn those letters back. The HeadingText comment in the TAB import lists the same short set. Everything else the typesetter knows falls through untouched, including its own sample line of special characters ("\=a \.a \ua \va \c e"). I am widening the accent header to the macron, dot, breve, caron and cedilla, and to the letters TeX names. I am also letting a letter stand in braces. The HeadingText comment should then point at the header instead of repeating a list that would go stale.

The reading has to stay conservative. It reports how much it consumed through a length, and a length of 0 means "not an accent", so the caller copies the byte and moves on. Several marks are themselves letters ("\u", "\v", "\c"), so they may also take the letter after a space: "\c e" and "\u a". A symbol mark may take the letter directly or in braces. Some things must not match: "\c" alone, "\c  e" with two spaces, an unclosed "\'{e", a combination with no precomposed letter such as "\=q", an unknown "\x", the centring "\CL/", and a trailing backslash. Capitals matter too, as in "\vS" giving Š and "\AE" giving Æ. Writing back has to produce one canonical spelling per letter, for example "\c e" rather than "\c{e}". A letter with no TeX form, such as Ω, passes through unchanged.

The tests should check, for each mark and named letter, that the TeX reads as the letter and that the letter writes back as the same TeX. They should read the typesetter's sample line, accept braces and the spaced forms, and leave every non-accent string byte for byte as it was. I will drive the reader the way the heading reader does: advance by the consumed length, or by one character when nothing matched.